Handlers in the Qt port of the timesheet app still use the generated names the code started with. The main window is TForm1, the position dialog is TForm11, the shared data holder is TDataModule6 (reached as app().dm), and slots are named after widgets, such as Button1Click and DBGrid2DblClick. Reading the code means checking which button is "Button3" before you know it deletes a position. I want the windows, the shared query holder and the handlers to have names that say what they do. Behaviour, object names and window titles must stay exactly as they are.

In this file the main window's handlers for adding, changing, copying and deleting a position, and for double-clicking a row, are methods of TForm1. They reach the position dialog through app().form11 and the connection through app().dm->ADO_DB. The names tell nothing. Button2Click opens the selected position for change, N_KopiyaClick sets Tag to 3 on the dialog before doing the same, and Button3Click deletes. This is a pure rename across the shell. TForm1 becomes MainWindow, TForm11 becomes PositionDialog, TDataModule6 becomes SharedQueries in shared_queries.h, and the context members become positionDialog and sharedQueries. The handlers get intent names: onAddClicked, onChangeClicked, onCopyTriggered, onDeleteClicked, onRowActivated.

I keep the widget member names (Button1, DBGrid2, N_Kopiya) and the setObjectName strings such as "TForm1". Those object names are probably what tests or lookups find widgets by, so changing them would break things quietly. The rename touches the C++ identifiers only. I could rename the widgets too, but that widens the change, and for now the handler names carry the meaning. The magic Tag value 3 and the ADO_DB member name also stay. ADO_DB is referenced from many windows, and fixing it would be a separate step.

Everything has to move together, or the build breaks. That means the header declarations, the connect lambdas in the constructor and buildMenu, the AppContext members, and every other window that reaches app().dm, such as the price list window's Oper queries and XLS_Rep connection. The include of data_module.h has to become shared_queries.h everywhere. Nothing else should change: the guarded wrappers, the Foreman role check in onRowActivated, and the restore of the current record after a change. The existing tests should pass as they are. The thing to pin down is that object names like "TForm1" and "TForm4" and the created-window log entries keep their old strings, so lookups by name keep working.